Drawing the normal (non-interpolated) layout is slow on large histories when it is fitted to the canvas. The part that samples each pixel column through its revision's runs of rows runs on one core only. The interpolated layout already hands the later half of its columns to a second thread when a machine has more than one core. The normal layout should also use a second core for its sampled cells, so that redraws and zooms on long files stay responsive. The picture must stay exactly as it is now.

Today drawNormalCells builds a CellImage and calls sampleCells once. That walks every pixel column from 0 to width, groups neighbouring pixels that map to the same revision column, reads that column's runs, and fills in the pixel rows whose centres they cover. Each pixel column writes only its own pixels in the image. The places vector and RowColours are built fresh inside the call. So two calls over disjoint ranges of x should be able to run side by side, provided placeAt and columnAt are read-only, which still needs a check.

The interpolated layout has its own hand-rolled split: std::thread, a hardware_concurrency test, a fallback on std::system_error, then a join. I would rather not copy that. I move it into a small shared helper, inTwoHalves(first, last, minimum, fn), and call it from both layouts. The interpolated code then only passes a huge minimum when it must not split, for "Authors" or when there is no image. For sampleCells I add firstX and lastX bounds, both inclusive. The outer loop and the inner run-grouping both stop at lastX, so a half ends cleanly even when the columns at the split map to the same revision. Each half then reads that revision's runs for its own pixels only, which costs a little but draws the same.

Edge cases: a narrow canvas below 64 columns should stay on one thread. The helper has to handle an empty or single-column range. With no second core, or when a thread cannot be started, one call should cover the whole range. A test should compare the image drawn in halves with one drawn in a single call across from 0 to width−1, including widths near the threshold and splits inside a run of the same column.